The loan schedule now supports structured loans whose annual rate can step up or change partway through the term. The exports do not show which rate applies to each payment, however. The CSV file and the tab-separated text used for copying need a rate column that gives each row's annual rate, matching what the table view and the command-line output show. Without it, anyone who exports a stepped-rate schedule cannot tell from the file where the rate changed.

Today appendCsvRow takes only the ScheduleRow, the column list and the PaymentDates. It writes Period and Date specially and sends every other column through appendCents(cellCents(...)). A row alone does not carry its rate. What it probably carries is a step index, and only the Schedule can turn that into an actual rate through rateOf(row). So appendCsvRow has to take the Schedule as well. Its caller in writeScheduleCsv passes the schedule it already holds, and scheduleTabText moves to the cellText overload that takes the schedule first, matching the other call sites.

In the CSV path I am keeping the hand-rolled char writer instead of formatting through QString. That writer exists for speed, and the rate is an integer count of thousandths. appendRate writes the whole part, then a dot, then the remainder zero-padded to three digits, so 5250 becomes "5.250" and 7 becomes "0.007". Dividing and taking the remainder of a signed value only gives sane digits for a non-negative rate. I assume rates are never negative, and that assumption needs checking against how rateOf is defined. The CSV output always uses a dot, whatever the locale, which is consistent with the ISO dates and plain amounts that file already writes. The rate holds no comma or quote, so the no-quoting comment still holds.

A test should export a schedule with a rate step. It should check that the Rate column reads, for example, "4.500" before the step and the new value after it. It should also cover a rate under one percent, to confirm the leading "0." and the zero-padding. Finally, the tab text should agree with cellText for the same rows.